When I drag with the left button in either orbit camera mode, the camera can be pulled in without limit, and it can pass into or through the fighter or the pilot. Each orbit camera needs a closest distance that a drag cannot go past. The fighter orbit should stop farther out than the pilot orbit. The view should stay usable whatever the drag does.

Right now updateOrbit adds the wheel to the distance, and while the left button drags it also adds the vertical motion. Nothing stops the distance from dropping below any value, so a long upward drag puts the eye inside the model. I want a nearest distance for each camera: 6.5 m for the fighter orbit and 3.5 m for the pilot orbit. The clamp applies only inside the left-drag branch, so wheel zoom is left alone. The existing fighterOrbit flag picks which limit applies. I put the two limits in the header so the mouse-command path can clamp with the same values.

That second path matters. zoomOrbitByDrag changes the distance itself, either from the device motion or from the cursor offset, and then calls the orbit update with an empty OrbitMouse just to get the geometry. So the header comment needs correcting: without the device, only eye and centre are recomputed. Tests should check that each camera stops at its own limit during a left drag, and that the wheel can still go nearer than the limit.